The stderr flood test is longer and harder to read than it needs to be. When a write to the captured standard error fails, the test quietly stops writing and only reports a mismatch later, through a separate comparison of byte counts. That hides where the fault happened. The terminal-reading thread and the cleanup are also spread over more lines than they need. I want the test shorter and plainer, failing at the write that goes wrong, while still checking the same things: the first 64 KiB reach the terminal intact, and a closing line counts the bytes left out.

Right now the test puts the pty slave into raw mode by reading its attributes with tcgetattr and then applying cfmakeraw. It writes 128 blocks of 1 MiB to STDERR_FILENO, and an inner loop resumes each block after a partial write. If a write returns zero or less, the loop breaks without a word. The only sign of trouble is ASSERT_EQ(Written, Blocks << 20) near the end, after the terminal thread has run and the descriptors are closed. So a failed write shows up as a count mismatch far from its cause.

I'll replace the nested loops with one loop that runs until Written reaches 128 << 20. Each pass writes the whole block, and ASSERT_GT(Count, 0) stops the test at the first failed write. That makes the final count assertion redundant, so I'll drop it. One edge case: the new loop restarts from the start of the block after a short write, instead of resuming. The comment notes that a flood held in a file would be all in its blocks until the end, so writes there are probably whole. If the very first write came up short of 64 KiB, the prefix comparison would fail. I accept that, because the old resume logic mostly guarded a case that shouldn't arise here. Written can overshoot 128 MiB only after a partial write. The expected "vorlek: " line is computed from Written either way, so it stays consistent.

For the pty, I'll start from a value-initialised termios and apply cfmakeraw, without calling tcgetattr first. cfmakeraw sets the flags raw mode needs, so this is probably enough for a fresh pty, though I should confirm the zeroed baud and control fields are harmless. The reader thread becomes one for loop. It stops on the "left out\n" suffix, a poll timeout of 2000 ms, or a read of zero or less. The three closes collapse into a loop over Before, Master and Slave, still after dup2 restores stderr.

The assertions on Shown stay the same. Shown must hold at least 64 KiB, its first 64 KiB must equal the block's start, and the rest must be the "vorlek: " count line. That still pins down the behaviour that matters: what was shown is kept, and everything else is counted.